The demo benchmark always launches the game with a fixed set of command-line options, so there is no way to measure what a single feature costs, such as glow, without editing and rebuilding the benchmark. I want to pass extra game options when running it so features can be compared.

Start builds a vector of strings for the game's argv. It fixes the resolution with -ResX and -ResY from kWidth and kHeight and then turns those strings into char pointers. Nothing outside the source can change those words. The benchmark already takes KAZ_DEMO_VIEW_FRAME from the environment, and Google Benchmark owns the real command line, so another environment variable fits best. I'll read KAZ_DEMO_ARGS and split it on single spaces, appending each word to args before the argv pointers are taken, because the data() pointers have to come from the final vector.

I don't need quoting. Options like "-GlowEnable 0" are just a name and a value. Repeated spaces and leading or trailing spaces must not produce empty words, so I skip empty tokens. An unset variable should leave the arguments exactly as they are now. I'll also extend the header comment so the variable can be found. A check should confirm that "-GlowEnable 0" ends up as two words after -ResY and that an empty string adds nothing.